In our Qt test data functions, rows are still written as a tag followed by a chain of streamed values. Once a row holds long byte strings or several columns, the formatter splits it across lines in odd places, so it becomes hard to see which value belongs to which column. Other test files have started to build rows as a single call that takes the tag and the values in column order. In the settings-file tests, the simple rows in the writing and round-trip data sets should follow that style too. The rows must keep exactly the same tags, values and expected bytes.

The data functions `writing_keepsOtherLinesInPlace_data` and `values_readBackExactly_data` declare their columns with `addColumns<...>`. Each row is then filled by `QTest::newRow(tag)` followed by `<<` for every value. For rows like "UTF-8 behind its mark" or "254 characters in 255 units", the formatter breaks the chain so that the tag sits on one line and each value trails on its own `<<` line. The pairing of value and column is readable only by counting. Other test files are moving to `addRow(tag, values...)`, which puts the tag and values into one argument list in column order. This file should match them.

The change is a rewrite of the row lines only. Tags, literals and concatenations stay character for character the same. Take "new file": the byte expectation `"[Parameters]\r\n" + SampleKeys` still passes through as a QByteArray expression. In "254 characters in 255 units", `QString(253, u'a') + "\U0001F600"` and the QByteArray concatenation move unchanged into argument positions. The main risk is type conversion. With `newRow`, a string literal such as `"José²"` or `"\tpw\u00A0"` goes into a QString column through QTest's stream operators. With the helper, the literal has to become a QString the same way, decoded as UTF-8, and not be stored as a `const char *` or a QByteArray. That needs a look in the helper before I rely on it. The "Windows-1252", "1252 like UTF-8" and "other spaces" rows depend on that exact decoding, because their stored bytes are meant to differ from the UTF-8 form.

I don't change every row. "other lines" has a long multi-line byte literal, and "line break" still reads fine as a stream, so I leave both on `QTest::newRow`. Converting them would bring no clear gain and would only touch more lines. Calls that use `QTest::addRow` with a format string in other files are a different case, because they build the tag at run time. The helper probably takes a plain tag only, so those calls should stay as they are.

No test behaviour is meant to change, so the test functions do not change either. What pins this down is that every row still produces the same tag and the same column values. The whole suite should report the same row names and pass as before. If a literal ends up stored in a column of the wrong type, QTest's fetch checks should fail on that row. That is the signal I'll watch for, mostly on the non-ASCII rows.